When the game fails during start-up, for example because the flames picture Ohen.jpg is missing or Options.ini has a bad colour depth, it shows an error box and then opens an empty window with the timer stopped. The player has to find a way to close it. The box gives only the bare exception text and the data folder, so the player cannot tell which file, section, key or value was at fault. The wanted behaviour: closing the box ends the program with no window left behind and nothing saved. The message should name what went wrong. The same story should go to standard error and to a log file whose path the box shows.

Today `Create` wraps `FormCreate` in a try block. On an exception it sets `startupFailed_`, calls `ShowStartupFailure`, and falls through to the code that opens the window if it is not already open. The timer stays off, so nothing ever draws, and the window sits blank until the player closes it. `ShowStartupFailure` builds its text from `error.what()` plus "The game looked for its data in" and the folder, so a message like "Image 'Ohen.jpg' not found" says nothing about which file path was probed or why it matters.

For the exit, the catch block should return early rather than go on opening a window. Before returning it sets `closed_`, disables the timer and calls `platform_.CloseWindow()` in case the platform already opened one. Since `FormCreate` failed before anything changed, nothing should be saved on this path. I will confirm that the close path honours that and that `ExitStatus` stays 1 because `startupFailed_` is still set. I prefer this to keeping the window and drawing an error into it, because a failed start has nothing to show, and the old comment describing the empty window simply goes away.

For the detail, the exception alone does not know which file or key was being read. So the shell state gets a startup context, `Startup`, that each risky step fills in before it runs and clears after. For the flames step that means the path `DataFolder + "Ohen.jpg"` and the reason "the picture of the menus' flames is missing", reset to `{}` once `Restore` succeeds. Other steps, such as the colour depth and the campaign file names, set their own context where they read. That work probably lives in other files and still needs a look. `DescribeStartupFailure` turns the context plus the message into one line.

The box keeps the failure's own message first, then a blank line. Next comes the story, but only when it differs from the bare message, so an exception without context is not printed twice. Then the data folder line. The log path comes from `layout_.LogFile`, which I also copy into `LogFile` in `FormCreate`. `ShowStartupFailure` reads `layout_` directly, because a failure can happen before that copy. I write "start-up failed: …" to standard error, and append it plus the data folder to the log. I add "The log is <path>" to the box only if the append succeeded. If it fails, the reason goes to stderr, and the box does not point to a log that does not exist. An empty log path skips logging entirely.

Tests should pin the exact box text for the missing flames, bad depth and campaign-name failures. They should also check the ended state: timer off, `Closed()`, no window open, exit status 1, and no ticks after idling. For an installed layout, the log under the player's data folder should contain the picture's path, and no Save.ini should exist afterwards.